In the report viewer, choosing "page width" or "whole page" zoom does not track the window: after a resize the page keeps its old scale until something else redraws it. Also, a zoom level that is not among the preset choices does not reliably appear in the zoom box. Both should be fixed.

Today updateControls looks up zoom_ in zoomBox_ with findData and selects it when found. Otherwise it calls setEditText with zoomText(zoom_). That only shows something if the combo is editable, which I probably can't count on, so a custom zoom can leave the box showing a stale entry. I'll instead add an item for the missing zoom, carrying zoom_ as its data, and select it. findData then finds that item on later calls, so repeated updates don't pile up duplicates. A sketch of the viewer also never reacts to its own size changing. The fitting zooms, ZoomPageWidth and ZoomWholePage, depend on the available area, so they go stale.

I'll override resizeEvent, which the header must declare as a protected override. It calls the base handler, then canvas_->refresh() only when one of those two zoom modes is active. Fixed percentages don't need a redraw on resize. Tests should check two things. A resize under page-width zoom changes the rendered scale. Setting a non-preset zoom shows its text in the box, and doing it twice leaves only one added item.